The inverse-mode tests for the binomial and Poisson distributions do not check what they claim. The binomial test says it solves the oracle's cdf "from either tail", but it swaps P and Q for one of the two passes. That pass then feeds a probability that does not belong to the point being solved, and points whose lower tail is above one half are never tried at all. The Poisson test derives its expected λ from P even when P is the larger tail and its double has lost digits. Both tests should check each point against its true tails and a reliable reference.

Today the binomial test, InverseModesSolveBoostsCdf, computes exactP with ibetac at each (n, pr, s) and then loops over a lower flag. With lower false it sets P to 1 − exactP and Q to exactP, which are not the tails of that s at all. The skip condition, lower != (P <= Q), keeps the lower-true pass only when exactP ≤ 1 − exactP and the lower-false pass only when exactP < 1 − exactP. So every kept case has exactP at most one half. Points where the real P exceeds Q are never searched, and the swapped pass checks a mismatched pair. I would drop the flag, use P = exactP and Q = 1 − exactP directly, and let the grid supply both orderings. Some points have P ≤ Q and others P > Q, so both tails of the search still get exercised. A comment should say this, and the trace should carry n, pr and s.

The edge cases are the extremes. When P underflows toward zero there is nothing meaningful to invert, and when Q is below about 1e-15, P in double is essentially 1 and s cannot be recovered from it. I would skip points with P < 1e-250 or Q < 1e-15 instead of pretending to test them. The existing block that calls binomialDistribution stays as the body.

In the Poisson test the reference λ comes from gamma_q_inv(s + 1, P). When P is the larger tail, its double carries fewer significant digits than Q, so the reference itself drifts. I would invert from the smaller tail: gamma_q_inv on P when P ≤ Q, otherwise gamma_p_inv on Q. That keeps the existing searchTolerance meaningful on both sides.